When a command that changes a disk fails partway (disk full, too many files, write protection), the in-memory image keeps changes the file does not hold. A later write can carry them to the file. The error message also does not say whether the file was touched. The app should bring what it shows back in line with the file after such a failure. Each error should then say whether nothing was written or only part of the change was. Creating a new disk that cannot be written should leave both sides as they were.

Today ReloadImage only resets the sides showing a file and calls OpenDisk again, and that runs only when another program changed the image. A failed copy or edit inside our own command leaves the half-changed TC64Disk in DiskRef. I want one wrapper, ChangeDisk, that every disk-changing command goes through. It snapshots the image bytes before the change, runs it, and on an ordinary exception rereads the file. Comparing the fresh bytes with the snapshot tells me which note FailedWriteNote adds. EC64DiskChangedException is rethrown, because Guarded already handles a foreign change. Some commands show engine refusals as a plain message, so a PlainRefusals flag picks ShowMessage for EC64DiskException. Rereading goes in a separate RereadDisk so ReloadImage can share it. It swaps the object in every side that holds the same pointer, not by file name, and keeps the DOS emulation. It rebuilds the active side last so focus stays there. If the file cannot be read, the side is emptied and its menu disabled, and the reason is appended to the message.

The new-disk command gets its own file-state check, since no old image exists to compare. Tests must pin down the exact error texts, such as "Disk is full!" with the partial-write note and the other cases with the nothing-written note. I also add HighlightedSide so commands still find their side while focus sits in the menu bar.